The backup tests cover an unwritable value file, but nothing checks what happens when the disk holding the last-backup-number file is full. In that case the backup itself should still be made, the stored number must not be lost or truncated (it should still read the old value), and no temporary file should be left behind in the data folder. Without a test for this, a regression could corrupt the counter, so the next run would overwrite or misnumber backups. The test should skip cleanly on machines where it cannot set up a full disk.

The existing test UnwritableValueFileKeepsTheBackup shows the intended contract when the number cannot be written: the backup is created, the value file keeps its old contents ("2", so the next run makes backup 3 again), and only backup, korvid.db and last_backup_no.val remain in the data folder. A full disk is a different failure. The file can be opened and even truncated, but the write runs out of space partway, which is exactly where a non-atomic write would leave an empty or half-written number. I want a test that forces that condition on the value file alone.

To get a full disk without touching the real filesystem, I plan to run the body in a child process with runInChild, use unshare(CLONE_NEWNS), make root mounts private, and mount a tmpfs with size=64k over AppPath::dataPath. After storing "2" through FileSettings::set, I fill the tmpfs with a filler file written in 4096-byte blocks until write fails. The database goes in tmp and the backups in tmp/backups, both outside the tmpfs, so only the number write can fail. I'm not faking the failure through a hook in FileSettings because a real ENOSPC tests the code path users actually hit.

The child reports through distinct exit codes. 3 means the namespace setup failed, 4 means the mount failed, 5 means no backup, 6 means the value changed, 7 means extra files are left, and 10 means success. If setup fails with code 3 and we are not root, the test skips instead of failing, since unprivileged namespaces may be unavailable. The expected listing in the tmpfs is exactly filler and last_backup_no.val, which pins down that no temporary file survives. Back in the parent, backup 3 must match the database bytes captured beforehand.

Whether this passes depends on how FileSettings writes. If it writes in place, the test will probably show code 6 and the writer has to move to write-temp-then-rename and clean up the temp file on failure. I still need to check that. The new includes for fcntl, sched and mount are needed for open, unshare and mount.